When a recorded page is played back onto an image or printer, solid horizontal and vertical lines such as band frames and rules often appear one pixel away from where they belong. They can also be a pixel too long or too short at the ends. Rendered reports therefore look misaligned next to text and fills, and frames don't meet cleanly. Straight solid lines should cover exactly the pixels they are meant to, starting at the first point and stopping just before the last. Very large pen widths must not break the pen either.

Today `Line` returns early for a `NoPen` pen or a zero-length segment. Otherwise it calls `drawLine` with both endpoints shifted by half a pixel. For thin or even-width pens, the rasteriser's line rules then decide which row or column gets lit. This is where the off-by-one comes from: a one-pixel horizontal rule can land on the row below, and end caps add or drop a pixel. `MakePen` also passes `width` straight to `setWidth` with only a lower bound. A huge width from a record could overflow, so I'll clamp it to the range 0 to 32767.

For the solid axis-aligned case, I'd rather not fight the stroker with more fractional offsets. Instead I'll fill the rectangle the line should cover with `fillRect` in the pen colour. Along the line, the rectangle spans from the lower coordinate for the length |x2−x1|, which excludes the last point. When the line runs backwards, it starts at x2+1 so the same pixels are excluded. Across the line, it is centred on the pixel: offset by 0.5 minus half the thickness. A cosmetic pen (width 0) means one device pixel. So I derive the thickness from the world transform's scale on the relevant axis (`hypot` of the matching matrix terms) and fall back to 1 when the scale is zero. Dashed and diagonal lines keep using `drawLine`, since filling can't reproduce dash patterns.

A test should render a real generated page to an image and check that frame lines land on the expected pixel rows and columns. That covers lines drawn in both directions, width 0 and width greater than 1. It is also worth rendering a group band with a top and bottom frame, so the result can be inspected visually.